The tick-rate test steps its clock reading forward second by second with its own small date helper. That helper only copes with a run inside one day, or one that crosses a single midnight into the same month or into the next year. A run that crosses the end of any other month produces a date that does not exist, such as a 31st of April, and a run longer than a day comes out wrong. I want the stepping to give the correct calendar reading for any start and any length. Then new cases can cross month ends or span days without anyone auditing the helper. While in the file, tidy it to the compact style the other tests now use.

Today `plusSeconds` turns the reading's time of day into seconds and adds the offset. If the sum reaches 86400, it subtracts 86400 once. It then either rolls 31 December over to 1 January of the next year or simply increments `c.day`. The comment on it admits the limit: "all the runs need". That holds only while every case stays inside it. Incrementing the day on the 30th of a 30-day month, or on the last day of February, yields an impossible date. A run of more than a day's seconds keeps a total of 86400 or more after the single subtraction, so the hour goes past 23. Neither fails loudly. The helper hands a bad `ClockReading` to `platform.clock`, and both clocks are fed the same reading, so the comparison could still pass on nonsense.

The cleaner fix is to stop doing calendar arithmetic by hand. The test support already has `test::UtcSeconds(year, month, day, hour, minute, second)`. I also intend to call `CivilFromDays`, which turns a day count into a `CalendarDate`; I still need to check that it is reachable from this file. With those two, the helper becomes: convert the reading to a count of seconds, add the offset, split into days and seconds of the day, and convert the days back to a date. Month lengths, leap years and year ends then come from one tested place instead of a special case. I could extend the hand-written rollover with a table of month lengths, but that would repeat logic the project already has, and it would still need its own testing.

The reading is a wall-clock reading, not an instant. Treating it as universal time is only a way to count days; no zone or summer-time rule is applied, so a local reading comes back unchanged apart from the added seconds. The division and remainder on the seconds count assume a non-negative value, which holds for readings after 1970. The runs start well after that and only add seconds. The parameter can become a const reference, since the helper no longer edits its argument.

The rest of the file should match the denser style the neighbouring tests are adopting. The opening comment shrinks to a single sentence. The `RunCase` fields up to `halfHour` share one line. Paired assignments to the site settings and the date symbols join with commas. Setting `platform.clock` and ticking go on one line in both tests. In `FastTicksOnlyWhileNeeded`, firing the event and setting `c.after` also join. These are layout changes only. The order of the statements stays the same, so the behaviour of both tests stays the same. The pip assertion fits on one line if its message shortens to "the hour's pip"; that text only appears in failure output.

One thing to watch when joining statements with commas: each piece must still be a plain expression statement, and none may be a declaration. The `int status` pattern in the crash test is the model. The `clock->platform.clock = reading, TickSecond(...)` pairing is fine, because `TickSecond` returns void and sits as the right operand.

For verification, the existing cases in `OnceASecondShowsWhatSixtyFourTicksShow` should pass unchanged. Within their old bounds the new helper must give the same readings as the old one. A quick check on my side is worth doing: adding seconds across 30 April, 28 February of a common year, 29 February of a leap year and 31 December, plus a span of more than 86400 seconds. Each should give the next real date and a time of day below 24 hours. That would pin down exactly the ground the old helper got wrong.